Two places, stored-name conversion and drive-path mapping, each carry their own copy of the loop that splits a Windows-style path into host path parts. They must treat separators, "." and ".." the same way. The aim is one shared rule that both use, so they cannot drift apart.

StoredNameToRelativePath first rejects drive-qualified names and converts the ANSI text to UTF-8. It then walks the string itself: it splits on '\' or '/', skips empty and "." parts, fails on "..", and appends the rest to a path. MapDrivePath runs the same loop on everything after "X:" and appends to the user root plus the drive letter. I am moving that loop into a shared WindowsPathToRelative in its own header, which takes UTF-8 text and returns the relative path or nullopt on "..". Leaving the copies separate would mean every later fix has to be made twice.

The helper does not itself reject an empty result, because the two callers differ. StoredNameToRelativePath still rejects an empty result, so nothing about it changes. MapDrivePath wants "C:" or "C:\" to map to the drive folder itself. It has to return that folder directly rather than join it with an empty path, which would add a trailing separator. The helper splits on bytes, so it is only meant for UTF-8 or ASCII input. That fits here because the stored name is converted before the call. Tests should cover "\lesson\.\a.htm" giving "lesson/a.htm", doubled and trailing separators, ".." failing in both callers, and "C:\" mapping to the drive folder with no trailing separator.